Several screen and puzzle test files each carry their own private copies of the same level builders: a plain filled board, a flower level, a gap-ring level, a started puzzle and a long scrolling description. The copies have already drifted apart. The tests should share one definition of each builder, so that every test builds these levels the same way and a fix lands in one place.

Right now OneCellLevel builds its 3 by 3 board by hand. It fills every cell with 1, sets one piece of a single 11 brick, and writes a sixty-line description so the level info text scrolls. That is the same work PlainLevel does in other test files, and the description loop appears again in the wheel test. The copies differ: one FlowerLevel is 4 wide with an extra 22 piece, and one PlainLevel sets no pieces. So "plain level" means different things in different files.

Now that the screen test header provides inline PlainLevel and LongDescription, I can build OneCellLevel from them and keep only its name and description. The shared PlainLevel fills the cells and sets the single 11 piece, so this level's board and piece stay the same as before. The editor test's PlainLevel sets no pieces today, and it will now use PuzzleTest::PlainLevel from the puzzle test header, so that test needs a look. The tests that use this level should pass unchanged.